Editing very large Zavik BASIC files in the IDE is sluggish. Every pause in typing sends the whole document off for analysis, and each new result replaces the previous one on the window's thread. Dropping the old model of a whole program there takes noticeable time. Large documents should not be analysed while the user types, only when an analysis is asked for. When any analysis result replaces an older one, the window should not stall.

Today QueueDocumentAnalysis queues a debounced analysis for every code document, whatever its size. ApplyDocumentAnalysis then assigns the new EditorAnalysis over document->Analysis on the GUI thread. When that assignment drops the last reference to the previous semantic model, its destructor runs right there, and for a whole program that probably costs milliseconds. For a large document the analysis itself is also wasted work. The editor already knows whether a document is large through IsLargeDocument, and colours, guides and hints are turned off for such documents elsewhere. So I return early from QueueDocumentAnalysis when the editor reports a large document. Analysis still happens through the immediate path, so a check on request keeps working. I null-check document->Editor first, because a closed tab has no editor.

For the release, I swap the old value out with std::exchange and hand it to QThreadPool::globalInstance(). The task owns the moved analysis and resets it, so the destruction happens on a pool thread. I prefer this to a deferred delete on the GUI thread, which would still stall the window, just later. It depends on EditorAnalysis being safe to destroy off the GUI thread with no QObject ties; I believe it holds only shared data, but that still needs a look. A test should open a file over the large threshold, type into it, and check that SemanticModel stays null, diagnostics stay empty and no parameter hint is generated. A small file opened beside it should still get analysed.